Live recording currently commits every device row as soon as it is written. Each commit forces a disk flush while the scan window is running. A batch of observations that fails part way can leave some of its rows behind. The save at the end of a run can store a device twice if it is interrupted and then resumed. When two stations record into the same database, one station's stop may also take the other station's temporary rows.

Wanted: each live write is stored whole or not at all, and becomes durable together with the rest of its cycle. The end-of-run save moves every device exactly once, even across an interruption and a restart. A station's save touches only the rows its own run wrote. Leftovers from an interrupted run can still be found and saved.

Right now `SaveNewArrayDeviceToDatabase` opens a `TCommitAtEnd` on `ibtrPracovni`, runs `StoreNewDevice`, and commits. The improvement of an already stored row also happens inside that lookup: when `storedLevel < entry.Level` it executes `kImproveSeznam` right there. So every new device costs one commit, and the lookup and the write are one inseparable step. A caller that wants to batch the work, or hand the write to another connection, cannot do either.

A failed write is the worse problem. Take an observation buffer of `kRlanRecordBufferSize` slots where slot 15 holds a coordinate too large for NUMERIC(15,6). The insert of that slot throws, but the slots before it may already be in the transaction. When the buffer is written again, those rows would appear twice. I want each live write wrapped in a named savepoint (`kLiveWrite`). It is released on success and rolled back to on failure, so the transaction holds either the whole buffer or none of it. Durability then comes from one explicit `CommitLiveWork` per cycle. If that commit fails, it rolls back and rethrows the commit's own error, not a later rollback error, so the caller learns which entries did not make it.

Splitting `StoreNewDevice` into `AssociateNewDevice`, which decides and returns a `TNewDeviceWrite`, and `WriteNewDevice`, which performs the write, lets a writer on its own connection do the writing while the lookup stays with the caller. The alternative of keeping `TCommitAtEnd` and just committing less often would not fix the partial-buffer case. It would also keep the improve step buried in the lookup.

The end-of-run save needs the same care. If one device is refused on insert into `seznam`, the devices moved before it must not be moved again on the next start, and the refused one must stay in the temporary tables. I plan a savepoint per moved device (`kMoveDevice`), so each device leaves the temporary tables in the same unit as its permanent insert. Saving leftovers gets its own entry point, `SaveOldData(progress, name)`, because there is no live entry list to pass. The existing leftovers test moves from `SaveAllMeasurementData(*progress, {}, name)` to it.

For two stations sharing one database, the stop probably has to tell its own temporary rows apart from another run's. A session variable (`kRunMark`) on the recording connection seems the natural marker, but how the move query filters on it still needs a look. The case to cover includes a device of station B that merged into stored row 7, so its observations sit under `mac_id = -7` with no `tmp_seznam` row. Station A's stop must leave those observations alone, along with B's new row.

The existing tests that read rows straight after `SaveNewArrayDeviceToDatabase` now need a `CommitLiveWork` first, since nothing commits implicitly any more. The new tests should pin down several things. The failing buffer leaves `tmp_zaznamy` empty and the device row intact. The rewritten buffer gives 30 rows with 30 distinct `z_time` values, and none are visible before the commit. A save refused halfway, then resumed with `SaveOldData`, yields exactly one `seznam` row per MAC and 8 `zaznamy` rows, with the refused MAC absent from the first attempt. Station A's stop reports one new device under its measurement and leaves B's `tmp_seznam` and `tmp_zaznamy` rows untouched.